The simulated sensor's ground truth assumes the sensor is the vehicle and that its clock is true time. To simulate a rig of several sensors, each frame's truth must record where the sensor is mounted and how the vehicle moves. It must also record the sensor's clock offset and its name, so that calibration and fusion can be checked against it.

Today the FrameTruth header holds only the sensor pose at the reference time. sensor_at evaluates pose_at(motion, …) directly, which is correct only while the sensor and the vehicle are the same thing. Once the simulator can place a sensor on the vehicle through a mount, and shift its clock, the truth has to carry that too. It needs the vehicle pose, the mount, the clock offset (all times in the truth stay on the sensor's clock) and a name. I keep sensor as the mounted pose so existing users of sensor and sensor_at keep working.

I add vehicle_at and build sensor_at on it by applying the mount. Both return the cached pose at the reference time, so the common case skips a pass over the route. The defaults make a lone sensor unchanged: an identity mount, a zero offset and an empty name. Tests should check that sensor_at at a ray's time matches the radial velocities, and that a mounted sensor's pose is the vehicle pose transformed by its mount.